The options screen's save-error dialog is owned by the screen, while other dialogs move to being owned by the GUI manager from opening until the frame after closing. Once the dialog is closed, its buttons should do nothing for the rest of that frame. Leaving the screen should release an open dialog cleanly, matching the rest of the GUI.

Today ecranOptions keeps the save-error dialog in a std::unique_ptr<DialogueGUI> named erreur. fermerErreur hands the released pointer to gui->supprimerPlusTard, so deletion waits for the next frame, and the screen's exit path calls erreur.reset(). That is a single owner with a deferred delete bolted on. The manager is moving to ouvrirDialogue and fermerDialogue, which keep a stack of open dialogs where only the front one acts and which take a closed dialog off that stack at once. supprimerPlusTard and viderCorbeille go away, so this screen has to follow.

I'll make erreur a plain pointer that the manager owns. montrerErreur opens the dialog through ouvrirDialogue. fermerErreur calls fermerDialogue and then nulls the pointer, so the OK button, whose callback runs inside the dialog's own click, can close it safely. On leaving the screen, I close the dialog if it is still open and then call detruireFermes. This runs before widgets.clear(), so nothing closed lingers past the screen. montrerErreur already closes any earlier dialog first, so a repeated save failure doesn't stack two. The routing tests cover closing a dialog from its own button and a click landing just after the close. For this screen, the check is that a failed save can be shown twice and then dismissed without a crash or leak.